Opening a large document leaves the window stuck until the whole file has been read. The user sees no progress and cannot stop the load. If the file is damaged partway through, the nodes read before the damage stay in the open document, half mixed into what was there. Opening should report how far the read has got and let the user cancel it. A file that fails or is cancelled should leave the document exactly as it was. Only a file that is read whole should take effect.

Today LoadDocument reads the file's bytes and hands them to LoadDocumentBytes. That function checks the header, suspends painting and undo, and calls ReadNodes, which walks the chunks and builds nodes directly in the forest it is given. There is no point at which a caller learns how far the read has got, and no way to stop it except an exception from damaged data. The command layer passes the live forest, so a failure leaves the partial nodes behind.

The command side is going to read into a separate staged forest, possibly on another thread. It will merge that forest into the document only if the read finishes. What it needs from this file is a callback that reports progress and can cancel the read. I'll add a ReadProgress parameter, defaulted to empty, to ReadNodes, LoadDocument and LoadDocumentBytes and pass it down the chain, so existing callers don't change. I'll report once per node record, inside the TagNextNode/TagFirstChild case right after CheckRecordCount. The report gives bytes consumed (bytes minus in.remaining()) against the total. A cancel is signalled by ReadProgress throwing Cancelled, which unwinds through the painting and undo guards in LoadDocumentBytes just like a format error, so those are restored either way. Nodes already built stay in the forest, but that forest is the staged one. I'd rather report per node than per chunk, since nodes are what the user waits on, and checking for cancel there keeps each step small.

Edge cases: done must never exceed total. The callback must be harmless when empty. A cancel on the first report must still leave undo not suspended. Tests should check that done ≤ total on every report, that cancelling after N reports leaves the user's document untouched, and that a damaged file now adds nothing. FolderDatabase probably needs the same parameter.